Parsing a MIME mail made of many parts that have no empty line after their headers is very slow. Each part's header read runs on into its sibling parts, so the time grows with the square of the mail's size. A part's headers should stop where the part ends.

Right now ReadHeaderBlock reads lines until it hits the first empty line or the end of the file. MimePart::ReadHeadersWith calls it at start_ but never passes end_. So when a part lacks the blank line, the read goes on through every later part. With many such parts, the total work is quadratic. The MailMessage constructor for a nested message/rfc822 part has the same problem. My fix is to give ReadHeaderBlock an optional end offset, defaulting to -1 so existing callers keep their behaviour. The loop checks reader.Offset() against that end before each line. A line that starts before end is still read in full.

I'm bounding the reader here rather than trimming the block afterwards, because trimming would still pay for reading the whole rest of the file. Then I thread the end offset through ReadFields and the MailMessage constructor. A related spot is SplitMultipartWith, which should also stop at end_. A shared partsLeft budget against kMaxMimeParts caps how many parts get made; once it runs out, the last child keeps the rest of its parent. A test should build a mail of many header-only parts without blank lines. It should check that each part's body_ stays within its own end_ and that parsing finishes quickly.